Asking the page cache for a file at its open works through a hidden "next file" flag, set before queueing and consumed by whichever file hash_queue opens next. The request should instead belong to the one file it is meant for, stated where that file is queued.

Today job_hash_file and check_file call hash_ask_cache_next when chain_read_ahead says so. That sets q.ask_cache in the queue state. hash_queue then calls plat_file_ask_cache on the next open if it succeeds, and clears the flag either way. The link between the caller's decision and the file it concerns is only the order of the calls. Any other hash_queue call that slips in between, such as the direct hash_file path or a later edit, would take or drop the request. The flag also sits in shared state that the lanes work beside, which probably makes it harder to reason about. I'd rather pass the choice as a bool argument to hash_queue. Then the file and the request travel together, q.ask_cache and hash_ask_cache_next go away, and nothing is left for a later call to pick up.

Every caller has to change. job_hash_file keeps its rule, that -update skips it, as a local bool. check_file passes chain_read_ahead's result. hash_file and the Lanes tests pass false. The comment on chain_read_ahead in the header should point to hash_queue's parameter, and the hash_queue comment should say what it does. The request still applies only when the open succeeds, as now. A test should pin down that asking for one file does not carry over to the file queued after it.